The start-up check is still called as if it were about PowerPoint being installed. What it really does is try to start the presentation application through the helper factory, and that application can be LibreOffice Impress. The name misleads anyone reading main or the tests. It should be renamed to say what it actually checks, and its behaviour and messages should stay the same.

Today `checkPowerPointInstalled` takes the `OfficeAppFactory` and the dialogs and returns true when a helper starts. The tests show that it is not about PowerPoint at all. The not-installed case reports "LibreOffice Impress was not found", and another case reports that "The presentation application could not be started". A failure to start shows `kNotInstalled` followed by the reason. So the name describes neither the application nor the check. I want a name that says it checks whether the presentation app starts, so I am going with `checkPresentationAppStarts`. Keeping the old name and adding an alias would just leave the misleading term around.

This is a pure rename. The function's declaration and definition need updating, and so does the lambda in `main` that calls `dw::checkPowerPointInstalled(*apps, dialogs)`. The three test call sites change too. I also need to look for any other callers or documentation that still use the old name. The tests keep their current assertions. No dialog is shown when a helper starts, and one message starting with `kNotInstalled` appears when Impress is missing. The exact message appears when the executable cannot be started. This pins down that the rename leaves behaviour and message text unchanged. The `kNotInstalled` constant keeps its name, since it is message text, and I am not touching it here.